The window program's Update cannot do what the console's --harvest does: add the superfluous files to the MAP file. Users should be able to tick this in More Options for Update and get the same command line, report and resulting kit as the console. For Assign the option should stay unavailable.

Today form_build_command turns the options record into a command whose text is what the output pane shows and whose words go to the engine. For Update with -f -r the text is "diskward /home/ana/kit -o win95 -f -r". Nothing in MoreOptions or EngineCommand carries harvest. In the console, --harvest is not an engine word but the console's own option. So I can't add it to the words. I will add a harvest flag to MoreOptions and to EngineCommand. The command text for Update ends in " --harvest" so the pane matches the console's line. The words stay unchanged, and the command's harvest flag passes it to the run context.

Assign ignores the flag. Its text and words stay as before, and harvest on the command is false. The More Options dialog needs a harvest checkbox, enabled only for Update. The code that sets up the run context for the engine still needs a look to see where the flag plugs in.

The unit test pins down four things: the text with harvest on, the words unchanged, c.harvest set, and for Assign no "--harvest" in the text and c.harvest false. A window test compares the output pane and the kit files against a console run.